The Linux editor window sends every redrawn pixel to the X server through the socket, and each frame uploads one rectangle that covers everything drawn, even when only a few small, scattered controls changed. Large or heavily animated editors then cost far more than they should. On a local X server the frame should reach the screen without the pixels passing through the socket, and only the areas actually drawn should be sent. Remote servers, servers of the other byte order, and users who set VORSINT_NO_XSHM must still get a correct picture. No shared memory may outlive the editor, even after a lost connection.

Today `Idle` asks `mGraphics.Tick` for one dirty rectangle and hands its corners to `Present`. `Present` clamps the rectangle, calls `PutImage`, which wraps the toolkit's bitmap in a stack `XImage` and sends it with `XPutImage` into `mPixmap`, then copies the same rectangle to the window and syncs. Every pixel crosses the socket, and two small controls at opposite corners become one rectangle covering most of the editor. An `Expose` also forces a full present, even though `Build` installs the pixmap as the window background, so the server can repaint exposed parts by itself. I'll drop that: `Expose` does nothing, `Pump` loses its out parameter, and a full present only happens when an earlier one failed.

For the upload I'll use MIT-SHM. At open, after `Build`, I'll create an `XShmCreateImage` with the window's visual and depth, and a segment sized from its `bytes_per_line` times height. `PutImage` will then go to a new path that copies only the area's rows from the toolkit bitmap into the segment and issues `XShmPutImage`. Letting the toolkit draw straight into the segment would avoid the copy, but the toolkit owns its bitmap. Copying only the drawn areas is cheap, and it leaves the plain path untouched as the fallback. I'll use the segment only when the image has 32 bits per pixel and `LSBFirst` byte order. Otherwise the server would read bytes in its own layout and show the wrong colours, and the plain path converts correctly. The environment variable gives users a way to turn sharing off.

The hard case is a server that is not really local. It might be on another machine, or in another IPC namespace where the same id names some other segment, so `XShmAttach` can appear to succeed. So after attaching I'll sync, check that no error arrived, and read `shm_nattch` with `IPC_STAT`. Only two or more attaches prove the server holds this segment; otherwise I detach and fall back. Right after that check I mark the segment `IPC_RMID`, so it disappears with the last detach even if the host dies without closing the editor. The server only reads, so `readOnly` is set. Without completion events, the sync that `Present` already does each frame is what guarantees the server has read every area before the next frame overwrites the segment.

`Present` will take an array of areas from `mGraphics.DrawnAreas()`, with `Tick` called with a null rectangle. It clips each area to the window, puts all of them, then copies all of them to the window, and syncs once. Teardown detaches before the close's sync while the connection is alive. Releasing the client side (`shmdt`, or removal of a segment that was made but never attached, then destroying the image without freeing its data) happens after `XCloseDisplay`, and it also runs when the connection was lost.

Because `Present` syncs itself, the `X11ErrorTrap` destructor's unconditional `XSync` adds a second round trip every frame. It should sync only when `LastKnownRequestProcessed` lags behind the last request sent. The header needs the shm members, the XShm include and the new methods, and the build probably needs libXext. I still need to check that `IGraphics` provides `DrawnAreas` and `Stride`, and that `IRECT` has `Intersection`, `Empty`, `W` and `H`.

Tests should check that no segment made by this process survives a close after the host destroyed the parent, or after the client was killed. They should also check that drawing still matches with the variable set. A run against a server where the attach count stays at one should fall back cleanly.